When the editor run inside the host fails, the host usually cannot tell that from the user closing the window without applying. This happens when there is no display, the window will not load, the layer layout is unusable, or an automated script fails. Today only a failed script is reported as an error. Every other failure, and any failure while fetching the applied image, ends as a plain cancel or as nothing at all. Every failed run should reach the host as an error, so that automated runs and users can tell a real failure from a deliberate close.

Right now `callEditor` reduces the editor's return to its low byte, which gives only yes or no. For `ShowEditor`, the lambda checks `kShowDialogScriptFailed` and sets `*gResult = filterBadParameters` directly. `DoStart` then reads `gResult` to decide whether a `kNo` means `userCanceledErr`. `DoImage` calls `getImage` inline and ignores any failure. Failures in the editor other than a script returned 0, so they looked exactly like a close. The bundle side is moving to a single failed flag, `kShowDialogFailed`, which is set for every failed run and not only for scripts.

I want the failure to travel as a value instead of a side effect on `gResult`. So `EditorAnswer` gets a `kFailed` case, and `callEditor` maps the `kShowDialogFailed` bit to it before it looks at the apply byte. The result decision then moves to the caller. `DoStart` can treat `kNotCalled` and `kFailed` the same way, setting `filterBadParameters`, while `kNo` stays `userCanceledErr`. I also pull the `getImage` call out into `FetchImage`, so `DoStart` and `DoContinue` can check its answer directly. `DoImage` becomes a thin wrapper around it.

`FetchImage` masks `getImage`'s return with 0xFF. That way a stray high bit can never be read as the failed flag, because `getImage` has no failure of its own to report through that bit. `callEditor` applies the flag check to both callers, so this mask matters.

`DoContinue` should fetch only when advanceState is available. Without it, `DoStart` has already failed the run.

Tests should pin down several things. A failed script and a missing display both give `filterBadParameters` and never `userCanceledErr`. A plain close gives `userCanceledErr`. A failed fetch on new and old hosts gives `filterBadParameters`.